The image-encoding source for the picture generator no longer matches the rest of the project. It still includes its header under the old ".hpp" name, although the project's headers are moving to ".h". Its layout also differs from the agreed house style: function braces sit on their own line, some lines run past the column limit, and trailing comments are ragged. I want the file brought in line with the new header naming and the project's formatter style. Its behaviour must stay exactly the same, so that every encoded BMP, GIF, ICO, PNG and JPEG comes out byte for byte as before.

Right now this file includes "formats.hpp". Most function definitions here put their opening brace on the next line: toRgb8, flatten, the median-cut helpers, the BMP header writers, GifBitWriter's methods, lzwCompress, the encoders and writeFile. A few statements are too long for the column limit. These are the push_back that builds a Counted from a histogram key in quantise, the averaged palette update, and the sub-block insert in GifBitWriter::finish. The trailing comments on the GIF screen-descriptor bytes are not aligned with the "global table" comment above them. The one-line jpegFail handler is spread over four lines.

The need comes from the wider header rename. The sibling sources now include figure.h, formats.h, items.h, smalls.h, textures.h and raster.h, so this file has to follow or it stops compiling once the header is renamed. The same sweep applies the project's formatter settings. Those attach braces to the signature, let short functions sit on one line, wrap long expressions and align trailing comments. This file should end up in the state the formatter would produce, so that a later run of the formatter leaves it unchanged.

I'll let the formatter do the layout rather than hand-edit it. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the file again. I also considered keeping a small forwarding "formats.hpp" that includes the new header, to soften the rename. But nothing outside the project consumes these headers as far as I know, and a stub would just be a second name for the same thing to maintain. So I'll switch the include directly.

The risky spots are the places where a formatter wraps expressions, so I'll read those carefully. In quantise, the braced Rgb8 initialiser plus count gets split across lines inside push_back. It must still aggregate-initialise Counted with the colour and then n, in that order. The palette average passed to toRgb8 is also split. Its three channel expressions have to stay identical, including the division by 255. In GifBitWriter::finish the last iterator argument to insert only moves to a new line. In encodeGif, realigning the comments must not touch the background-index and aspect bytes themselves. The one-line jpegFail keeps its [[noreturn]] attribute and the longjmp target.

Beyond this file, the header itself has to be renamed to formats.h, along with every other header whose includes changed. Any build description that lists header files by name probably needs a look too. The fuzz harness in the same sweep is reformatted and now uses ForgeInput naming. That is separate from this file, and it needs to compile alongside.

For verification, the first check is that the whole project builds after the rename with no stale ".hpp" includes left. The stronger check is that the generator's output is unchanged. Running it before and after and comparing every written BMP, GIF, ICO, PNG and JPEG byte for byte would pin down that no wrapped expression changed meaning. That covers quantisation, the LZW sub-blocking and the header fields. Finally, running the formatter over the file a second time should produce no changes.